Object members in the JSON value type are stored as anonymous pairs, so readers and writers must use `.first` and `.second` and guess which is the key and which is the value. Callers should be able to reach a member's name and value by meaningful field names.

Right now `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The parser fills `member.first` and `member.second`, and `Find` unpacks each pair with a structured binding. That works, but every use depends on pair ordering. I'll replace the pair with a small struct that has `name` and `value` fields. Because `JsonValue` holds a vector of these while the struct holds a `JsonValue`, I forward-declare the struct before `JsonValue` and define it right after. A vector of an incomplete element type is allowed here because the type is complete before any member that needs it is used. The `<utility>` include is then no longer needed in the header.

The parser's object branch and `Find` need updating to use the new field names. Any other code that iterates `members` probably does too, and I still need to search the project for uses of `.first` and `.second`. The behaviour stays the same: members keep their source order, and `Find` still returns the first match or nullptr. A test should parse an object with a duplicate key and check that the member order and the value `Find` returns both hold.